The dump tool's source and its neighbouring tool and test sources use an inconsistent layout. Some lines run well past the width the rest of the code keeps to. Short functions and one-statement loops are crammed onto a single line in some places and spread out in others. Trailing comments use two spaces before the slashes in some spots and one in others. I want these sources in one uniform layout, so that diffs stay small and reviews are about content and not whitespace. Nothing the tool prints, and no test outcome, may change as a result.

Right now the dump tool mixes two layout habits. Helpers such as Num and HasColumnPairs have their whole body on one line. The loops in PrintTable and Run put the body on the same line as the for, for example the header, title and cell loops that fill grid and the loop that computes width. The long stream chains in the archive and list branches run far wider than the other lines. The sibling sources share the same problems: Upper and Trim in the CSV reader, Count and SampleTable in the tests, and the tests' trailing comments, which use two spaces where other places use one. No single habit has won, so every edit invites reflowing the code around it.

I want one rule everywhere. Function bodies always go on their own lines, a loop body always goes on its own line, an if body goes on its own line once the statement does not fit, lines wrap at a column limit a little narrower than today's widest lines, and a trailing comment gets a single space before it. Some short guards stay on one line where they fit, such as the if that checks matIndex and continues, and that is fine. I am applying a consistent tool setting, not a ban on single-line ifs.

I am reflowing by the formatter's rules rather than hand-tuning just the worst lines, because a partial cleanup would drift again on the next edit. Doing it across the dump tool, the CSV source reader and both test files together keeps the project in one state. Mixing this with any real edit would bury the real edit, so this change stays layout-only.

The risky spots are the ones where wrapping could change meaning. The list branch's CSV header literal is too long, so it becomes two adjacent string literals, "…HPMILL," followed by "TABLES\n". The compiler joins adjacent literals, so the header bytes stay the same. In both listing branches the material-class ternary moves onto several lines, but it is still the operand that comes right after setw(16), so the field width still applies to it. The stream chains in the archive CSV, list CSV and per-cell CSV output keep exactly the same order of operands and separators, and only the break points move. For the loops, each body is a single statement, so moving it to its own line without braces keeps it under the same loop. That includes the nested loop in SampleTable, where the cell assignment now wraps across two lines but is still one expression.

I also need to check that nothing outside these files depends on exact line numbers or column layout, such as test expectations that quote source lines. That is unlikely, but it still needs a look. If the project has a formatter config or a format check in its build, it should match these settings so that the next run does not undo them.

For tests, the main point is that output does not change. The archive listing, the material list with its CSV header and class footer, the table printout from PrintTable and the per-cell CSV should all stay byte-identical to what they are now for the same database, and a comparison of before and after output would show that. The existing tests, such as the starter-library checks and the CountRules cases, should pass without any change to their logic, since only their whitespace and comment spacing move.